Scrolling and repainting a long PDF in the PDF pane gets slower as the document grows. A page's position is recomputed from scratch each time it is needed, by walking every page before it. Painting, dropping off-screen pages and accepting a rendered page therefore do work that grows with the document, and painting grows roughly with the square of the page count. A document with thousands of pages should scroll as smoothly as a short one. Page positions, the centring of narrow pages and the scroll ranges should stay exactly as they are now.

Today `pageRect(page)` reads `helper_.PageSizes()`, scales by `logicalDpiY() / 72.0`, and adds up the rounded heights plus `kSpacing` of every page before `page` to find its top. It then centres the page using the wider of `column_` and the viewport. `paintEvent` calls it for each page from the first until one starts below the view. `dropPages` calls it for every cached picture, and `pageRendered` calls it twice. So painting near the end of a long document is quadratic in the page count, and each layout repeats the same sums that `layoutPages` already does to size `column_`.

Every input to a page's rectangle is already known in `layoutPages`: the sizes, the scale, the margins and the viewport width. I will compute all the rectangles there once, in the same pass that builds `column_`, keep them in a vector, and make `pageRect` a plain lookup. I considered caching only the running tops, or memoising inside `pageRect`, but a lazy cache would need its own invalidation. Filling the vector in `layoutPages` ties it to the point where the scroll ranges are already rebuilt. The centring needs the final column width before any page is placed, so I first scale all sizes and take the widest, then place the pages. This gives the same `left` as before, because the old code also used the column width from the last layout.

Bounds checks need care. The old guards compared against `PageCount()`, but the rectangles now come from the cached layout. If the helper's count and its size list ever disagree, or sizes change before the next layout, indexing by `PageCount()` could probably run past the vector. So `dropPages`, `pageRendered` and the paint loop should ask whether an index has a cached rectangle, with a negative index counting as unplaced, rather than compare against the page count. A picture for a page that has no rectangle is wiped, as one beyond the count is now. An empty document must still give an empty `column_` and no rectangles. A single page must lose the trailing `kSpacing` and gain the bottom `kMargin` as before.

Because `left` depends on the viewport width, the cache is only right if `layoutPages` runs whenever the viewport is resized or the DPI changes. The callers of `layoutPages` still need a look to confirm that. The header needs `<vector>`, the new member, an inline `pageRect`, and a comment saying that `layoutPages` places every page and that the scroll ranges follow from it.

A test should check that, for a mix of page sizes and a viewport both narrower and wider than the column, each cached rectangle matches what the old summing formula gives. It should check that `column_` and the scroll range are unchanged, that an empty document yields no rectangles and an empty column, and that a rendered picture for an out-of-range page is wiped rather than stored.